Many test files each keep their own copy of the same "write these bytes to a temporary file and rewind it" code. Some copies skip the null check, some use fputs, some use fwrite. The test helpers should provide one shared way to get such a stream, and also a sorted listing of a folder's entries, so that tests stop repeating this plumbing.

Today the header of the test helpers offers file reading, writing and existence checks, plus a shell runner. Many parser and writer tests build their own stream by calling tmpfile, writing the content, and rewinding. Two suites even carry an identical private StreamOf, and neither of those checks whether tmpfile returned null. I'll move one version into the testutil namespace beside ReadFile. It returns null when tmpfile fails, so callers that ASSERT_NE(f, nullptr) keep working. It takes a std::string, which lets callers pass literals and concatenations like content + " endstream" directly. The TrueType test that writes "junk" ahead of the font can pass "junk" + src and then seek to offset 4 as it does now.

I'm also adding a directory listing for tests that check which files a writer produced. It skips "." and "..", and it sorts the names so comparisons don't depend on readdir order. An unreadable folder gives an empty list rather than an error. Both declarations need cstdio and vector in the header. A test should pin down that the stream starts at offset zero with exactly the given bytes, and that the listing comes back sorted.